The text printers for checking and mending keep their own end-of-run counts and need a hook just to learn about unread folders. The printer header also declares ReadHead, which reads input rather than printing anything. Printers should only print. The counts belong to the runs themselves, and reading an input's head belongs with file checking.

Today the printer header declares ReadHead, which gives the bytes a request reads and a failure saying why there are none. Text printers also end a check or a mend with its counts, and the mend run passes `context.unread_folders` in through `FoldersNotRead` before `End`. So the printers are doing two jobs that are not printing. I am taking the counting out into a small summary object that `CheckFiles` and `MendFiles` fill as each file goes by and print after `End`. For a check, it prints only in the text form, which keeps machine output whole. `FoldersNotRead` then goes away.

ReadHead moves next to CheckFile and is declared in the check header, which now includes check/read.h for `check::Failure`. Its behaviour must not change. A refused input is unreadable, worded from the refusal. Standard input's bytes are copied as already read. A file that `WhyNotOpened` objects to, or that fails to open, is unreadable with that reason. Otherwise I read at most `dump::Listing::kMaxBytes + 1` bytes, because the extra byte tells a file cut at the bound from one that ends there. A bad stream is unreadable with no reason.

The old definition has to be deleted wherever it lives so there is no second definition. This file's includes for fstream, filesystem and the dump listing also need a look. Tests should pin the text count lines for check and mend, unread folders included. They should also check that machine forms carry no counts, and cover ReadHead for a refusal, stdin, a missing file, and a file longer than the bound.